The globe view's Copy command has tests that check the clipboard only from inside the program. They confirm that a bitmap is placed there and that Copy is enabled only when there is a surface. Nothing checks what another application gets when it pastes. On the Qt backend under a real X display, the copied picture should be offered to other programs as a PNG, at the same size as the copied bitmap and with identical pixels. We want an end-to-end check of this. It should skip cleanly on machines that lack the tools it needs.

The copy tests in this file work in-process. They send ID_EDIT_COPY to a frame, open the clipboard and look at the HBITMAP they get back, and they check the CN_UPDATE_COMMAND_UI state. That proves our own clipboard emulation holds a bitmap. It does not prove that the Qt backend publishes the picture on the X clipboard in a form another program can read, or that the pixels survive the conversion. What users care about is pasting into another application, and none of the current tests can fail on that path.

To test it honestly I need a real X server and a real foreign client. I'll use xvfb-run for the server and xclip as the reader. Starting Qt against xcb inside the existing test process would disturb the other tests, which run headless. So the test re-executes its own binary, found through /proc/self/exe, under xvfb-run with QT_QPA_PLATFORM=xcb and a gtest filter that selects only this test. An environment variable whose value is a report file path tells the child which role it has. If xvfb-run or xclip is missing, the parent skips through `command -v`. Otherwise it reads the report and expects a line like "pasted WxH", with the size kViewW+2 by kViewH+2. That size is probably the copied bitmap's dimensions, including the border the existing copy path produces. The child's combined output is attached to the failure message so that problems inside Xvfb can be seen.

In the child I start user::qt with a static argv, build the tiny sample atlas, and put a C3dView inside a CFrameWnd. I load the globe with "GLOBE=1, LAT=0, LON=0, DIST=15000", send the copy command, and take the CF_BITMAP handle as the reference. The tricky part is that X selections are served by the owner. If I block on a synchronous system() call while xclip asks for the data, nobody answers and the request hangs. So the runner uses posix_spawnp, sends xclip's stdout to a file, and polls waitpid with WNOHANG. In each loop it runs user::qt::ProcessEvents and drains our own message queue with PeekMessage, TranslateMessage and DispatchMessage, then sleeps briefly. A 20-second deadline kills a stuck xclip and returns -1, so the test fails instead of hanging.

The checks are as follows. The TARGETS listing must contain image/png. Fetching image/png must produce a file that QImage can load as PNG. Its width and height must equal those reported by gdi::DescribeBitmap. Every pixel must compare equal to gdi::BitmapPixel, after rebuilding the COLORREF with RGB from qRed, qGreen and qBlue. I count the differing pixels and require zero. That way a channel-order or row-flip error shows up as a count rather than as a single first mismatch.

The child writes its report line only when ::testing::Test::HasFailure() is false. Any failed ASSERT in the child, including an early return, therefore leaves the report empty and the parent's comparison fails. Teardown destroys the frame, clears m_pMainWnd, resets the MFC state, and stops Qt. I scope the objects so they are gone before user::qt::Stop runs.

This requires new includes: user_qt.h, QImage, chrono, and the POSIX headers for spawn, fcntl, wait and unistd, plus an extern declaration of environ. The test target probably needs to link QtGui. On the 24-bit Xvfb screen the PNG should not lose colour depth, which is why an exact match is reasonable to demand.